The key detection tests only check minor keys: an A minor chord and an F# minor scale, plus silence, which should give no key. Nothing checks that a major key is recognised. A case for a major scale is wanted so that major/minor confusion or mislabelling is caught.

The data function feeds the detector with a column for the format, a sample buffer and an optional expected key string. The existing rows cover an A minor chord as wav, an F# minor scale built with scale(78, …) as mp3, and a silent buffer that expects no key. All of the positive cases are minor. A detector that always answered "minor", or that mixed up relative keys, would still pass every row.

I am adding a G major row as wav. It reuses the scale helper with root 79 and the major intervals 0, 2, 4, 5, 7, 9, 11, and it expects the exact string "G major". Using the existing helper keeps it in the same form as the F# minor row. G major and E minor share all their notes, so this row checks that the detector uses the tonic and the note emphasis rather than the pitch set alone. If the detector fails here, the fix probably belongs in the key estimation code. That needs a look.